On Windows, a temporary file that is being appended to cannot be deleted while it is still open. When a run is stopped from the console, the cleanup that deletes it fails. Reopening an existing file to append should allow it to be deleted while open, the same sharing it was created with.

Today OpenToAppend calls _wopen with write, append, binary and no-inherit flags. The run-time opens the file with its own default sharing, and that sharing probably does not include delete. So a stop from the console that deletes the temporary while the file is still open fails. The fix is to open the file with CreateFileW, asking for FILE_APPEND_DATA and sharing read and delete. The run-time has no sharing flag for delete, which is why _wopen cannot be kept. The handle then has to become a run-time descriptor so the callers keep working with an int. I put that step in a small helper in the internals header, AppendingFd. It wraps the handle with _open_osfhandle using append and binary.

There are two edge cases. First, CreateFileW can return INVALID_HANDLE_VALUE. Then I set errno from LastErrno() so callers still see a proper errno. Second, _open_osfhandle can fail because there is no free descriptor. Then the handle must be closed or it leaks, and errno becomes EMFILE. This needs cerrno, cstdint, fcntl.h and io.h. A test should delete the file while it is held open for append, and check that append still writes at the end.